The generated sample pair used in tests carries no GPU clock readings on its turns and no clock-rising flag on its result. So nothing checks that these newly recorded facts survive being written out and read back. The sample should include them.

GeneratedPair builds a fixed PairResult: a row of turns with fill, disturbed, ranOn and dropped set by index, then a judgement, precise and the verdict line. PairTurn now has clockFromMhz and clockToMhz, both defaulting to -1 for unknown. PairResult has clockRising. Left as they are, every turn would have unknown clocks, which the writer emits as a null gpu_clock_mhz. clockRising would never be set, and since it has no initializer, a true value would never be exercised. This fixture is probably what the write-then-read tests compare against, so a missing clock or flag would pass unnoticed.

I want to cover each shape the writer and reader handle. I give turn 2 both clocks, 1200 to 1800. I give turn 6 only an end clock of 1500, so its begin stays -1 and should come out as [null, 1500] and read back as -1. I leave the other turns unknown so they write null. I set clockRising to true, because false would look the same as an absent member when it is read back. The test should check that all of these come back equal after writing and reading.